The check report's pass/fail verdict is wrong at both ends. Any problem with a today bell fails the check, even when that bell has already rung or is skipped. A missing file for tomorrow only warns, so a check run in the evening passes while the next morning's bells are broken. A muted sound output fails even on a holiday followed by another holiday. The verdict should fail exactly when a problem touches a bell still to ring today or tomorrow, and say when a problem harms nothing. The report should also name the actual file that plays when music is found by name. A skipped bell should be listed at the time the calendar's skip line gives.

Today `WriteCheckReport` lists today's and tomorrow's bells and collects problems under "problems today" and "problems tomorrow". It returns true when every bell of today can play. A problem with tomorrow's music is only a warning. Lines in `otherProblems`, such as a muted output, count as today's. The clock time in `CheckInput::now` is used in the listing but not in the verdict. So a check at 23:00 fails for a song whose bell rang at 10:00. The same check passes when tomorrow's 08:00 file is missing, and that is the case a monitor running in the evening most needs to catch. The header comment says "true when every bell of today can play", and that is the rule I am replacing.

The new rule is that a problem fails the check only if it touches a bell still to ring. A bell is still to ring when it is not skipped and either it is on a later date than `now` or its ring minute is strictly later than now's minute. I compare with strictly greater on purpose. At 10:00:30 the 10:00 bell has already gone, so its problem is listed with "(no bell of it left today)" and the verdict becomes "ok: no bell still…". I considered comparing against the set time, but the ring time is what the clock actually uses, so shifted bells need the moved time. Tomorrow's bells are all still to ring. An output problem fails when any bell is left today or tomorrow. Otherwise it is printed with "(no bell left today or tomorrow)". That covers a holiday followed by another holiday, where a monitor should not be woken. On the plain success path the message becomes "ok: every bell of today and tomorrow can play".

Music found by name is not an error, but the file that plays differs from the path the job names, and the administrator should see which file it is. The probe already returns these as notes (`IsNote`, with `foundAs` and `sameNames`). Under each bell I print "plays … (found by name)". When more than one file shares the name I add "the first of N files of that name". For a list, each entry whose path differs from the bell's path gets "entry … plays …". I name the first five entries and then print "and N more entries found by name", so a long list does not flood the report. I also want to check music only on days that actually ring, keeping each day's findings together with its bells, so notes are matched by job number within the right day.

A skipped bell is currently printed at its ring time with "(skipped today)". That contradicts the calendar line above it, "已跳过 08:00 B", when the day is also shifted. I print the set time instead and add "would have rung 08:10" when the bell was moved.

The header comments on `CheckInput::otherProblems` and `WriteCheckReport` need to describe the new meaning of the verdict. Anything that interprets the return value, such as a scheduled monitor, probably needs a look to make sure it expects tomorrow's problems to fail now.

The tests need a fake probe that can return found-by-name notes, and `RunCheck` needs a time-of-day parameter. The table should cover these cases: today's Monday song failing at 06:30 and passing at 10:00:30; tomorrow's song failing; the exam job, which rings only tomorrow, failing at 23:00 under "problems tomorrow"; a muted output failing at 23:00; and a paused job's bad file staying ok. Every row should also confirm that job 4 never appears under today's problems. Separately I need the two-day holiday case with a muted output, the found-by-name lines including the cutoff after five entries, and a change to the calendar test, since tomorrow's missing group file now fails.